While a large file loads in slices, whatever runs between the slices (a redraw folding the last line, for instance) can find the buffer without its end sentinel, because raw file bytes sit right where the text ends. It can then read into bytes not yet loaded. The buffer should end in its '\n' sentinel at every pause, whatever has been read after it.

Today `read_content` reserves exactly `size` bytes in the buffer, and the file is read straight to where the text ends. So while reading, and while looking at the bytes, the byte at `buf_end` is file data. `insert_in_slices` saves the byte at `d.decoded()`, lets `commit_part` put the sentinel there, and writes the saved byte back after `stopped_now` runs the hook. That is a fragile dance, and the reading stage has no sentinel at all. Decoding in place also means the output end can touch bytes still to decode.

I want the read bytes to start one byte into the room when slicing applies. To know that, the `slices = nullptr` test must move before the reservation. `FileDecoding` then takes an output pointer one byte behind its input. Since the output never passes the bytes it comes from, the sentinel slot always falls before the unread bytes, and the save/restore can go. The path that does not slice must move the text back by `ahead` before `commit_insertion`, and `release` resets `ahead`. The test checks in the hook that `*v.buf_end` is '\n'.